When a high-voltage channel trips, the status column does not say so. A tripped channel shows "Off", or "Current Limit" if that bit is also set. The high voltage is gone until the operator acts, so a trip must show as its own red "Trip" state. It must win over every other condition the status word reports at the same time.

`StatusCell::ofHighVoltageChannel` checks the fault bits first and returns the first rule that matches: current limit, then emergency off, and so on, down to the control states. It has no rule for the trip bit. The data-driven test shows what that means. Its "off, unnamed bits" row sets 0x2F07, treats the 0x2000 bit as unnamed and expects plain "Off" in yellow. So a tripped channel reads as off, or as "Current Limit" when that bit is also set. The trip flag is probably 0x2000, given how the rows differ. I still need to confirm the value of `IsTrip` in the header. I put the trip check ahead of current limit, in red, with a translatable "Trip" label, because a trip is the most severe state. Slotting it lower in the chain would let a concurrent limit or emergency hide it.

The test table has to follow. "All at once" gains the trip bit (0x70F8) and must now read "Trip". A new "current limit" row keeps the old 0x50F8 so the next rule in the chain stays pinned. The "off, unnamed bits" row drops 0x2000 (now 0x0F07), since that bit now has a name. The translation files probably need the new string too.